When the studio is started with `serve`, any page or program that can reach the listening port can drive it. Listening only on loopback does not help, because everyone else on the same machine can reach loopback too. Connections should be accepted only from whoever holds a token. By default the token is random and is printed as part of the studio address. A `--token` option should let a user choose a fixed one. When listening on an address other than loopback, a repeatable `--allow-host` option should name the host names that pages may use to reach the server.

Today `run_serve` turns `o.address` into an endpoint and builds the `studio_server` from that endpoint and the absolute web and files folders. It then prints `studio: http://host:port/`. The server's only notion of who may connect is its `loopback_only_` flag, which says whether it is listening on a loopback address. That flag cannot tell the user who started the server apart from another account on the same machine. It also says nothing useful when the server listens on a real interface and pages arrive under some host name.

I will keep the who-may-connect decision in one value that `run_serve` fills in and hands to the server constructor. It holds the token and the allowed host names, and the server fills in its port. I could extend the loopback flag with more special cases, but that never separates users on the same machine. A shared token does, and it costs the user nothing, because I print it in the address they already open: `/?token=...`. The server then answers 403 to anyone without it. When `--token` is empty, a random token is made. A user-supplied token is checked in the CLI: it needs at least 16 characters, all letters, digits, '-' or '_'. That keeps it usable in a query string without escaping and stops trivially short values.

Each `--allow-host` value goes through `parse_host_header`, and I also refuse any value containing ':'. The port is the server's own, so a name carrying a port is probably a mistake. A side effect is that IPv6 literals are refused here too, which I should keep in mind. A bad name prints `kelvo-host: not a host name: ...` and exits with 2, like the other start-up failures. This happens before the io_context exists, so nothing is half started. The server header and implementation have to take the new value in their constructor and expose it, and the old loopback flag goes away.

Tests should pin down several things:
- A token shorter than 16 characters, or one with other characters, is rejected by the option check.
- A host name with a port is refused with exit code 2.
- Without `--token`, the printed address carries a generated token.
- With `--token`, it carries exactly the given one.
- Requests with a missing or wrong token get 403.